An ABR line whose time stamp is 14 characters long, but with one non-ASCII character (two bytes in UTF-8), is silently given instant 0. It should get the usual type-mismatch error naming the offending character positions, just like a 14-digit stamp with a stray letter.

Today ReadAbrFile checks `stamp.size() == kStampLength`, so it compares bytes, not characters. "2006é315120000" is 14 characters but 15 bytes in UTF-8. The check fails, the stamp never reaches StampReader::Instant, and 0.0 is pushed with no diagnostic. The file's other text is read as UTF-8 where it is valid and as Windows-1252 byte by byte otherwise, so the length test should follow the same rule.

Counting characters on every token would be wrong for invalid UTF-8, where each byte is a character. I plan to short-circuit instead: a token of at most 14 bytes cannot have more than 14 characters, so its byte size decides. A longer token passes only if it is valid UTF-8 and holds exactly 14 characters. The helper that counts characters lives as a private CharacterCount in the writer. I'll move it to a shared CountChars so both places use one definition. Whether Instant reports character positions rather than byte offsets for multibyte input still needs a look.

The test should replace the stray-letter case with the é stamp and expect Error 13 naming characters 5 to 6 of the stamp on line 3.